When the site is flooded with reads, the store always has more events to write. It keeps rescheduling itself, and the loop then lets other sources wait far too long. The broker's socket, the readers' descriptors, the timers and SIGTERM can all be kept waiting behind it. The result is that status rounds, store windows and stop deadlines slip, and a stop may run past systemd's time-out. The wanted outcome is that a source which is always busy never starves any other source: each ready descriptor, timer and signal runs within a few turns. There should also be a test that proves this.

Today the loop is sd-event, and sd-event runs the ready source with the lowest priority value, one source per turn. Anything that stays ready keeps every source with a higher value waiting. The store runs as a Deferred at kStorePriority 0, after the readers' descriptors at -1. Under a flood there is always more to store, the readers' descriptors at -1 are always ready too, and sources ranked below them can wait indefinitely. The flush deadline is armed only once the site reaches the flushing stage in CheckStopProgress, so a slow stop of the readers pushes that deadline out further.

I considered simply raising or lowering the store's priority, but that only moves the starvation onto whichever source sits below it. What actually keeps sources fair is a fixed ordering. Signals go first at kSignalPriority, so a stop is always obeyed. Timers come next at kTimerPriority (-2), above every descriptor; a timer fires once per arming, so it cannot hog the loop. The store then shares -1 with the socket and the readers. A Deferred that schedules itself again from its own run is effectively a timer due at once, so it should queue behind the sources of its own priority that became ready in the meantime. That is how each turn stores one bounded burst and then hands over. OffLoop's wake descriptor needs kCallEndPriority, equal to kTimerPriority, so that the end of a blocking call still gets through under load.

There are also knock-on changes in Site. BeginStop should arm flushDeadline_ at the moment of the signal rather than at the flushing stage, and kFlushTime should drop to 2000 ms so that an overloaded stop stays within 5 s. Anything not sent stays spooled. The comments in the header have to describe the new ordering.

The test should set up a Deferred at -1 that reschedules itself on every run, let it warm up for a few turns, and then make three sources ready: a pipe descriptor at the same -1, a timer armed for now, and a SIGUSR2 sent to the process itself. It should run at most 100 turns and assert that all three handlers ran. It should also check that the flood ran no more than 3 times before the last of them did, because that is what pins down "within a turn or two". The test must close both pipe ends afterwards, as the test before it does.